The folder lock only works when every program sees the same $HOME and $XDG_RUNTIME_DIR. When it is started under su, cron or a terminal multiplexer that sets these differently, a second program does not find the folder held and changes files alongside the first. The folder should count as held whatever the environment says.

Today FolderLock::tryHold takes a QLockFile at lockPath(m_key). The key hashes the folder's canonical path with the user's home, and the file lives in the private runtime folder. Both of those come from the environment. Two programs with different $HOME or $XDG_RUNTIME_DIR therefore lock different files and never meet. A second lock is needed that does not depend on the environment. I use a FolderHold on the folder itself, built from the folder string in the constructor.

I keep the runtime-folder lock as it is and move its body into lockInRuntimeFolder. tryHold takes that lock first. If it reports HeldElsewhere, I return at once without touching the hold. Otherwise I try m_hold. If the hold is held elsewhere, I release a QLockFile I just took and report HeldElsewhere. Any other outcome of the runtime lock passes through unchanged. The header comment, the member and the include change to match. A test should run two holders with different $HOME or runtime folders on one folder and expect the second to see HeldElsewhere with no stale lock file left behind.